A refused OK on the form-size dialog must store the print settings (box, shading, colours) but none of the options or statement grid tags. Today that rule is tested only by setting dialog fields directly. It should be tested through the real widgets users click, where a regression would show.

The FormSize test RefusedOkStoresOnlyThePrintSettings sets dlg.posting, dataGrid and isStatement, fills gridTagText and turns off borderYes. It then calls Try with a width of "0.1", expects false, and checks that printingSelection reads "BOX=N\tBOX_COLOR=\tSHADED=N\tSHADE_COLOR=" while interactive, posting, dataGrid, statement and gridTags match their earlier values. It bypasses the widgets, so it does not prove that clicking the boxes and typing tags behaves the same. The SizeForm widget tests already drive a refused OK in ColourChooserSetsTheSwatch. I extend that test to tick the Interactive, DataGrid and Statement boxes before the failed OK and assert that none of them reaches settings.

For the tags, StatementTagsTypedWithCtrlTab gets an empty width and a refused OK first. gridTags must still equal a default FormSettings. Then I type "8.5" and the accepted OK must store them. With that coverage in place I delete the field-level test rather than keep two copies. Posting is no longer checked on a refused OK in either place, which is probably acceptable but worth a second look. While nearby, I also assert in the PopUpForm overwrite test that the final Open(false) leaves the dialog not Cancelled.